Several lines in the Qt port's drawing and UI-service code run well past the column limit the rest of the codebase keeps to. Examples are the edge-colour table in CDC::DrawEdge, the line-splitting expression in CDC::DrawText, the drawImage call in CDC::BitBlt, the BitBlt declaration, and the file-dialog call in CQtUiService::FileDialog. These lines are hard to read side by side and make diffs noisy. They should be rewrapped to fit the project's line length. Behaviour must not change at all.

These are purely layout fixes. The Ring table in DrawEdge lists two rings. Each ring has two border flags and four colours on one long line. I'll wrap each row after the third colour and keep the field order exactly as it is, so raisedTopLeft through sunkenBottomRight stay mapped to the same kColour3d constants. The BitBlt call to drawImage takes a destination QRect, the source image and a source QRect. It only needs its last argument moved onto a continuation line aligned under the opening parenthesis. The header declaration of BitBlt needs the same treatment, and its SRCCOPY default stays put.

DrawText is the odd one. Its conditional was already split, but at the colon, with the colon aligned below the question mark. After re-breaking after the equals sign, the whole ternary fits on one continuation line. The DT_SINGLELINE branch still strips newlines and the other branch still splits on them. For FileDialog it works the other way: the open/save ternary is kept on the first line and the long QFileDialog argument lists are wrapped instead. That is what a formatter with a tighter column limit produces, and I'd rather match its output than hand-tune each site. That way a later formatting run won't churn these lines again.

There are no edge cases, because no token changes. The one thing to verify is that the reordering hasn't moved an argument or colour between slots. An existing rendering test for DrawEdge and BitBlt, if one exists, should still pass unchanged. Other long lines elsewhere in the port probably deserve the same pass and still need a look.